The table window can start a similarity run with a different shape minimum than the command line. If I click a table and then switch the shape method to superposition, the shape field stays at 0.9, while the command line with superposition uses 0.92, so the two give different shape clusters on the same data. The window's starting minima should always match the command line's defaults for the chosen shape method, whichever order the table and the method are picked in. A minimum the user typed must never be overwritten by a method change.

Right now the five minimum-similarity fields are built with literal texts: "0.9" for the first four and "0.88" for flexibility. The only place the shape field reacts to the method is OnTableClick, which sets shapeMethod from Option1 and writes "0.9" or "0.92" into Text2. After that click, toggling the radio buttons changes nothing in the field. So choosing superposition after the table leaves the run at 0.9, while the command line uses 0.92. The existing test even pins that gap down with "leaves the text as it is".

The root cause is that the defaults live in two places: literals in this window and the initializer of RunChoices::minClusterSimilarity, plus whatever the command-line parser does for superposition. I want a single source. The header that defines kCorrectedUsr and kSuperposition is the natural home for a constexpr function taking a measure and a shape method: 0.92 for shape by superposition, 0.88 for flexibility, 0.9 otherwise. RunChoices gets its initializer from it, and the window formats the value with PlainNumber into a small local helper. I could instead read choices_.minClusterSimilarity directly, but that array only holds the corrected-USR values, and the window needs the superposition value too, so a function of both arguments fits better.

In the window, the fields are created empty and filled in a loop over the measures with the corrected-USR defaults, matching the RunChoices default method. OnTableClick keeps its job but loses its branch: it sets shapeMethod from Option1 and writes the default for kShape under that method. The new behaviour is a handler on Option2's toggled signal. Since the two options form a pair, that one signal fires for a change in either direction. The handler works out the method being left. If Text2, trimmed, still equals that method's default text, it writes the new method's default. Otherwise the user typed something and it stays.

Edge cases: toggling before any table is chosen also updates the field, which is harmless, because OnTableClick will overwrite it anyway. Comparing trimmed text means stray spaces around a default still count as untouched. A typed value that happens to equal the old default gets replaced, and that is acceptable because it is indistinguishable from the default. The command line also has to read its defaults from the same function, which I still need to check in the parser.

Tests should compare the window with the command line directly. For both methods, and with the option chosen before or after the table click, press OK and check that shapeMethod and every minClusterSimilarity entry equal those from ChoicesOfOptions(ParseSimRunArguments(...)), with no dialogs raised. The existing preset test should now expect "0.9" after switching back to Option1, and it should check that a typed "0.8" survives a switch to superposition.